The route calculation class declares everything as one flat run of public members in its header: the cost settings and hooks, the search result arrays and queues, and the route, node and via lists. This makes it hard to see which members configure a search, which hold its results, and which are output lists. Some members also look like leftovers that nothing uses. I want these groups to be clearly separate and the dead members gone. Every remaining member must stay reachable under its current name, so callers and the other layers keep compiling unchanged.

Right now TKVcalc inherits only from NetworkListener and declares all of its state inline. The cost model (CostDist, CostTime, Alpha, Hierarchy, UTurnAllowed and the rest) sits next to the progress events. Further down, the std::function hooks (limit_test, hierarchy_level, turn_cost, uturn_prohibited, cost_to_position) and their helpers limits_active, passes_limits and hierarchy_on come together with the vehicle limit arrays. After those come the node-mode and turn-mode result vectors, the target set and closest-node data, the route list, the node list with its capacity, the via list, and finally the three priority queues. The comments already mark these groups, but the class does not enforce them. Anyone touching one concern has to scan the whole header.

I plan to move each group into its own plain struct and have TKVcalc inherit publicly from all three, after NetworkListener. The groups are settings plus hooks plus limits, search state plus queues, and the route, node and via lists. I considered two other options. Named member objects such as calc.settings.CostDist would break every caller that writes CostDist, NodeCost or RouteCount directly, and the attribute and hierarchy layers set limit_test and hierarchy_level by those names. Leaving the members in place and only sharpening the comments would not give me distinct types I can reason about or later pass around on their own. Public inheritance keeps every name where it is. The helpers limits_active, passes_limits and hierarchy_on only read members of the settings group, so they move with it unchanged. The default initialisers move verbatim, including HierarchyLevel 5, the HierarchyDist table, RouteCapacity 100, NodeListCapacity 3000 and ClosestAirDist 1.0E38.

node_list_set and node_list_grow stay on TKVcalc for now. They are behaviour, not data, and they keep working on NodeList, NodeListNewPos and NodeListOldPos through the inherited base. The stale flag, coords_bounded_ and the progress and step events also stay in the class.

While regrouping I am also dropping members that look dead: ATSP, SharpTurnDrivingDirections, StartApproach, and the OnCalcProgress, OnJoinProgress and OnCPPprogress events. OnIsoChroneProgress, OnRouteProgress, OnTSPprogress and onIsoMultiNode remain. I still need to search the whole project, including the implementation file and the other layers, for any reference to the removed names before deleting them. If one is still read or assigned somewhere, it has to stay, in whichever group fits.

There are a few edge cases. All three bases are empty of virtual functions and have no constructors, so member initialisation order changes only in base order. That matters only if the TKVcalc constructor relies on a member being initialised before another. The constructor body assigns rather than reading defaults early, probably, but I should check. The queue types TPQ and TPQturn must be complete where the new struct is declared, which they already are because the class used them by value at the same point in the header. Name clashes between bases would make lookups ambiguous. The groups do not overlap, and NetworkListener's member names should be checked against them too.

Because this is meant to be a pure reorganisation, I want a test that pins down that nothing observable moved. It should run a point-to-point search, an isochrone or multi-source search, and a turn-mode search with limits and hierarchy hooks set, and check that the costs, predecessors and route lists match the current results. A compile-level check should confirm that code assigning CostDist, limit_test, NodeCost and RouteCount directly on a TKVcalc still builds, and that the defaults (capacities, HierarchyDist, ClosestAirDist) read back as before on a fresh object.